The settings code does not follow one naming style. The free functions for reading and writing a stored value are named in PascalCase, while their neighbours such as settingsFilePath and boolSettingText are camelCase. The constants that name the stored keys look like types because they are bare PascalCase, with no k prefix. Callers in the main window and in the tests read inconsistently as a result. The wanted outcome is one convention throughout: functions in camelCase and constants with the k prefix. The stored key texts must stay exactly as they are so that values users have already saved still load.

Today the settings header declares ReadSetting and WriteSetting next to camelCase helpers such as settingsFilePath and boolSettingText. The key namespace holds QString constants named MSSQLServer, PreviewMode, CodePage and so on. The main window's connectHandlers table refers to those constants for each login box. So do onFolderChanged, onPreviewModeClicked, onLocalConnectionClicked and onPreviewOptionClicked when they call writeFromHandler. Nothing is broken in behaviour. The problem is that constants are hard to tell from types, and that two function spellings sit side by side.

I am renaming rather than adding aliases. Keeping the old names as deprecated aliases would let callers drift back, and the project is small enough to update every use in one go. The string values stay untouched. The header comment already says the key texts match what earlier versions wrote. "MSSQL Server", "Check1", "Option1" and the rest must not change, or existing settings files stop loading. That makes this a purely source-level rename. In this file the only edits are the key:: references. writeFromHandler keeps its procedure names such as "Text5_Change" and "Check1_Click", and the surrounding logic stays the same, including the restoringFolder_ guard and the way onPreviewModeClicked checks previewPerFileOption when neither option is checked.

Other places need updating too. The header itself needs the new names. The tests for fields and load refer to key constants and call WriteSetting directly, so they need the same renames. Any other caller of ReadSetting or WriteSetting, such as the load path or the code that stores DBCFile, FoxproOption and CodePage, probably needs a look. The compiler will flag every miss, because the old names no longer exist. The risk I watch for is silent: accidentally editing a string literal while renaming its identifier.

The existing tests already pin down what matters. RestoresEveryStoredField stores values under ten of the keys and checks that the window picks them up. FirstRunWithNothingStored and the typing tests check what the handlers write back. If any key text changed, those tests would still pass, since both sides use the constant. So it is worth confirming by eye that every QStringLiteral in the key namespace keeps its exact text.